The synthesizer always runs at one fixed sample rate, and the sound settings file has no way to change it. Users whose audio output prefers another rate, such as 48000 frames a second, cannot ask for it. When the output imposes its own rate, the song should still keep time and pitch at that rate. A sample-rate line in the settings file should be accepted, with out-of-range or non-integer values rejected with the usual per-line message. Playback should then run at the requested rate: notes at the right pitch, and the end-of-song notification after the right number of frames.

Today `Synthesizer::Create` always passes the fixed `kSampleRate` to FluidSynth's "synth.sample-rate", and the settings parser knows nothing of a rate. I want `SoundSettings` to carry an optional `sampleRate`. It is parsed strictly as a whole number from 8000 to 96000 with `std::from_chars`, so values like "44100.5" or trailing junk fail and get the "a whole number from 8000 to 96000" message. Create then uses `value_or(kSampleRate)`, which leaves the old behaviour intact when no line is given.

A requested rate is not the final word, because the output may run at its own rate. Rather than forcing it, I let the output win. A `FollowOutputRate` step reads "synth.sample-rate" back after the output opens. If the value differs, it resets the synth with `fluid_synth_set_sample_rate` and stores `m_sampleRate` under the mutex, so frame counting for notifications follows the real rate. That call is deprecated because it cuts sounding voices and restarts effects. That is acceptable here only because it runs when an output opens, before anything plays, so I silence the warning locally. Rounding with +0.5 and ignoring non-positive values guard against odd driver reports. Where it is wired into the output-opening path still needs a check.

The playback test should pin both halves. It writes a config with a sine soundfont and `sample-rate = 48000` under a temporary XDG_CONFIG_HOME, then restores the old value. It checks that `mci::testing::SampleRate()` reports 48000, that a key-69 note measures the font's frequency within 0.5 Hz at 48000, and that the notify for a one-second song lands at or after frame 48000 and before 48000 plus one period. The settings test adds good and bad rate lines, which shifts the expected line numbers of the first and last error messages.